When a Huffman code fails on the bytes of a restart marker, the JPEG decoder treats this as the marker arriving early and resynchronises. It does so even when the bits in front of the marker are damaged rather than the encoder's 1-bit padding. The result is that corrupt data decodes silently. A code that fails in front of a marker should count as an early marker only when the bits since the last whole MCU are padding. Otherwise the decode should fail with RK_ERR_FORMAT, and this should hold for both the table and the LUT decoding paths.

Today the restart recovery works like this. When a code fails and a restart marker follows, the remaining MCUs of the interval are left as they are and decoding resumes after the marker. That is right for an interval the encoder cut short. But it also swallows garbage: if the last data byte of an interval turns into FF (stuffed as FF 00), the last MCU runs into 1-bits that match no code in the tables, and the decoder still takes the marker as early. The fix is to narrow the test. Between the bit position of the last whole MCU and the marker, every remaining bit has to be a 1. There must also be no whole byte beyond the padding byte, except when the position falls on a byte boundary.

I put this check into a predicate, `rk::PaddingThenRestartMarker`, in the restart-resync code, and give it unit tests for bit positions inside a byte and on a byte boundary. A zero inside the padding must count against it. The stream-level test takes the first two markers of a three-marker restart stream, replaces the byte in front of each with FF 00, and expects RK_ERR_FORMAT with the LUT both off and on. The existing tests must keep passing: the cut-short interval and the marker before EOI.